The erase tests for the recorder library are noisier than they need to be. Every test keeps a named handle for each device it opens only so it can close it at the end. Burns that should overwrite a used rewritable spell out the flag mask by hand. Error-log checks copy the log and search it manually. A missed close leaks a handle, and the bookkeeping hides what each test is actually about. I want these tests to state only what they check, with the same coverage as today, matching how the other reclib test files are being tidied.

Right now the erase tests manage device lifetimes themselves. The estimate test opens "rw", "half", "r", "none" and "Image Recorder" and keeps a handle for each. It closes "rw" partway through, and at the end it loops over half, r, none and image to call NeroCloseDevice. The other two tests close their single device as their last line. The burn in ErasingLeavesABlankMedium uses createPatternTrack({}) with ProgramBurnFlags & ~BURN_FLAG_DETECT_NON_EMPTY_RW. The error check stores lib.errorLog() in a local and uses find on "cannot be erased".

None of that bookkeeping is what the tests are about. The sibling dialog and burn tests are dropping their trailing NeroCloseDevice calls, and the burn tests burn with OverwriteFlags. So I take it the harness is meant to close whatever lib.open hands out when the LoadedReclib goes away. I still need to confirm that in the harness before leaning on it. Given that, the closes can go. Handles used only once can be passed straight from lib.open into the call, as with "half" and "Image Recorder". The full and quick estimates can be compared inline instead of through locals.

One close has to stay. The test closes rw on purpose and then expects ERASE_TIME_NO_DEVICE for it, so that NeroCloseDevice call is part of the test, not cleanup. The harness teardown must then cope with a handle the test already closed and must not close it again. That needs checking in the harness: it should either forget handles closed through the API or be safe against a double close. The r and none handles keep their names because each is used twice, once for the estimate and once for NeroEraseCDRW. I move their opens together ahead of the checks, which changes nothing in behaviour. The 425, 213 and 7 second figures and the sector comment stay as they are.

For the blank-medium test, I would rather say "overwrite" through OverwriteFlags than repeat the mask, so every file states the intent the same way. I switch the track to patternTrack(256), the helper the other tests use. Its exact size does not matter here: the test only asserts one content entry before the erase, then zero content, zero used sectors and an empty rw.iso after it. The loop over media, the SCOPED_TRACE, and the erase-time-scale = 0 setting all stay.

For the log check, I want a call that asks whether a phrase was logged, parallel to callbacks.logged. On failure it should still stream lib.errorLog() so a broken expectation shows the whole log. That call is errorLogged. If the harness lacks it I add it there as a plain substring search over the error log, which is exactly what the test does by hand today.

What the tests must keep pinning down is unchanged. That covers the full and quick estimates and the half-scale one, and the codes for a write-once disc, no medium, the image recorder and a closed handle. It also covers the write-once and no-medium codes coming back from NeroEraseCDRW, plus the "cannot be erased" message. The paced test still has to show the erase taking its estimate while idle is called, on the caller's thread, and leaving the medium blank. The only new reliance is on harness cleanup, so I will run the suite after the change to see that the teardown neither leaks handles nor trips over the one closed early.